When the car log is scanned with output on paper and printing goes to PDF, the resulting document leaves out the total mileage. The screen shows "Total Mileage …" after each listed batch, but the printed log never carries it, so the paper copy cannot be checked against the screen. The PDF's last page should end with the same total line the screen shows, as its final line. Its header should keep naming the company, date, title, page count and the records listed.

Today ScanCarLog lists a batch of log records, sets the print job period to "Records X to Y of N", and writes the " Total Mileage …" line only to the screen. When the user answers anything other than continue scanning, it calls EndPrintJob, which makes the PDF. At that point the document has only the listed records, because the total never went to the printer.

My fix is to build the total line once and keep it in a local variable. The screen still gets it exactly as before. Just before EndPrintJob, and only when scan.paperOutput is set and PrintingPdf(p) holds, I write the same line to p.platform.printer. That makes it the last thing on the last page. I don't write it to the printer after every batch. That would scatter totals through the document. It would also print a total that starts over when the scan wraps back to record 1. I limit it to PDF because plain text printouts already behave as the existing TextPrintoutsMakeNoPdf test expects, and I don't want to change their output. One catch: if the user keeps scanning past the end, the total resets. The line I print is the one shown at the moment the scan stops, which is what "the total the screen shows" means.

The test writes ten trips, drives the golden paper-scan keys and returns. It expects exactly one car-log PDF of one page. The header text should read "Records 8 to 10 of 10", and "Total Mileage 79.3" should appear. The y-position of the "Total" word should be the lowest on the page, within half a point. Nothing should go to printed text. Separately, a print command destination now builds its PDF in the temporary folder, so a read-only data folder can still print.